The special-days tests check the low-level field-splitting helpers directly, pinning exact return values and leftover buffer contents that callers never rely on. The same behaviour is already exercised through record loading. Coverage should come from observable loading results only, so the splitting code can be reworked without rewriting tests. The sibling suites need the same kind of trimming.

`FieldTest` calls `FindUnquotedChar` and `TakeField` directly. It asserts that the first returns 3 for "ab\\c", 0 when there is no separator or the string is empty, and 4 after a three-byte character. That looks like a position just past the separator, with 0 meaning not found. It also asserts that repeated `TakeField` calls leave the text as "0" and then return "0". Why that is the exhausted state is unclear to me, and nothing a caller sees depends on it. These are internal contracts, so the test blocks any change to the helpers even when loading behaves the same.

I am deleting it rather than loosening it. In its place I am adding a note saying the loads below cover the same cases: an empty field, a separator after a multi-byte character, and a record with fewer fields. The existing load test already feeds "Short\\5/3", an empty string and records with empty values. I still need to confirm that some load covers a separator directly after a multi-byte character, and add one if none does, so that case keeps its coverage.

The other suites get the same treatment. The redundant round-trip check for holiday text goes. The standalone bare-name wallpaper test becomes one row in the wallpaper table.